Several source files in the project are wrapped inconsistently. Some lines run past the column limit the rest of the code keeps to, while others are broken early or at odd points, and some short functions and loop bodies sit on one line. The source should follow a single consistent line-wrapping style everywhere, so that later changes show only real edits and don't get mixed with reflow noise. Behaviour must not change at all.

In this panel file, three spots break the house style. StatusLine breaks its concatenation after " - Press: " rather than keeping that label together with the press name it introduces. The caption lambda in BuildControls builds its wxStaticText on one line that runs past the limit. The m_recordLength wxTextCtrl call breaks before the style argument 0, where the packing elsewhere would keep 0 on the first line. The fix is a pure reflow: the same tokens, argument order and values, just rewrapped. I could hand-edit only the lines that look worst, but that leaves the files drifting apart. It is better to apply one consistent style to every affected file in the same pass. The same pass touches the IP control, the dialog, the main window, the render timer and the test helpers' PrintTo, which each get the same treatment, including one-line function bodies and for-loop bodies moved onto their own lines.

Nothing should change at runtime. I need to check that the string literals, wxPoint and wxSize coordinates, validator flags and the ternary on pressName all stay exactly the same. No new test is needed. The existing tests, especially any that check the StatusLine text, such as the "none" fallback for an empty press name, should pass unchanged. I'll build to confirm that the reflow kept every expression intact.